When the calculator is started with no sheet file, or with "-", at an interactive terminal, it should act as a conversation. It should show a prompt, allow line editing, recall history with the Up arrow, complete names with Tab, and keep the history for the next session. A failing line must not end the session with an error status. Separately, a terminal whose TERM is "dumb" should not get coloured output.

Today `run` sends standard input down the same path as a sheet file. It uses `STDIN_FILENO` and reads it as a sheet, so a person typing at a terminal gets no prompt and no editing. I'll check at the point where `standardInput` is known. If a terminal is at hand, I'll hand `parser`, `session` and the output streams to a separate terminal session and return `ExitOk`. An error on one line is part of the dialogue, not a verdict on a sheet. Piped input and named files keep the existing sheet path, so scripts still get meaningful statuses. Which fds the terminal check looks at is something I still need to settle in the new code.

Colour has a similar gap. `UseColour` looks only at the mode, the tty flag and NO_COLOR, so a dumb terminal receives escape codes. I'll pass `getenv("TERM")` as well and refuse colour under Auto when it equals "dumb". An unset TERM still allows colour. Always and Never are unaffected. The colour test needs TERM pinned to xterm so that a build host's environment can't decide the outcome. It should also include a dumb case. A pty-driven test should cover the prompt, history, completion and Ctrl+C/Ctrl+D.